The comments on the checked-open and locked-request helpers no longer match the code. One refers to "steps 4 to 9", a numbering readers can't map to anything, and the other hides that path checks run before any open. Both should describe current behaviour.

The comment on open_checked says that an existing file passed checks on its path and that the same checks are repeated on the opened descriptor. It leaves out why the path is checked before the open at all: so a device, fifo or directory is never even opened. That ordering is the point of the function, and a reader could take the post-open check as sufficient and drop the pre-check. I want the comment to state the ordering and its reason, keeping the existing notes on inode matching and O_NONBLOCK. The flags and logic stay as they are.

The comment on open_locked calls it "Steps 4 to 9 of a request". That points to a numbered sequence the reader probably has no way to find any more, and it will drift whenever the flow changes. Saying it handles one request with the table mutex held is enough. This is a comment-only change, so behaviour is the same and no test needs adjusting.